Keys typed while a modal window is still handling an earlier key wait until that handling is over. One example is an OK whose handler lets the event loop turn. Today that waiting lives only in the Qt shell's own state: a window pointer and a flag. The routing core knows nothing of it, so its decisions and its record of why a key was kept ignore it, and core tests cannot cover it. The core should own this wait. It should name it as its own reason for keeping a key, and route such keys the same way whatever path reaches them.

Right now RouterState keeps a QPointer to the handling window and a keptWhileHandling flag. handleIn saves both with std::exchange, sends the event, then restores them. The condition for keeping a key lives in the shell: a modal is up and equals the handling window, it is chosen or could have seen the key, no whole-program work runs (its Esc must stop that work), and no popup menu is open. The core routes independently. A key it keeps for the next window could go to the very window that is still inside its handler, and its trail would give the wrong reason.

I'll move this into the Router. It gets a nested stack of handling records, each holding a window id and a kept bit. handlingBegun pushes one. handlingEnded pops it and reports whether any key waited. keptWhileHandling marks the innermost record. handling() returns the top id, or 0. waitsForHandling(Input) states the old condition once, using modalUp, isUnchosen, couldHaveSeen, wholeWork_ and popupUp. A new WhileHandling rule gets its own name string. A stack keeps nesting correct without the shell saving and restoring by hand. Clicks never wait.

The shell then calls into the core. It also needs a small inputOf helper to build a keys::Input from a Key. deliverAheadToItsWindow should compare against core().handling(). Inside the core, holdOnArrival returns NextWindow for such keys. decide and goTo hold a press when its target is the handling modal, however it was kept. Tests should pin down several things. A press typed during handling must be kept with WhileHandling. It must not wait while whole-program work runs or a popup is open. Nested handling must report kept only for the level where the key arrived. When handling ends, the waiting keys must go to the window if it is still up.